A calculation run writes each pass's result files synchronously, so computing the next pass waits on the disk every time. I want those writes to overlap with the computation, without changing what the run sees or does. The files it reads back must still hold what it wrote. A failed write must stop the run exactly where it would have stopped, with the error message naming the pass that made the write. No file from a later pass may appear. Anyone told the run's totals must find every file already written. Other threads must behave as before.

Today `WriteFileAtomic` creates a hidden temporary, writes it and renames it over the target, all on the caller's thread. `DiskRemove` asks the change hook through `Allowed` and then removes the file. `RunCalculation` calls each pass's `calc` in a loop, so every result list a pass writes costs wall time before the next pass can start. Nothing in the file layer lets a caller hand work off and continue.

The change needs to be opt-in and per thread, so I want a scope object whose state sits in a `thread_local` pointer. While the scope lives, `WriteFileAtomic` and `DiskRemove` copy their job into a queue and return. A single writer thread does the jobs strictly in order. I choose one ordered writer over several parallel writes because the run's files depend on order: a remove followed by a rewrite of the same name must land in that sequence. The writer thread has no scope of its own, so when it calls `WriteFileAtomic` or `DiskRemove` those calls go straight to the disk instead of queueing again. I still need to check that the span overload of `WriteFileAtomic` reaches the real write path. An inner scope does nothing, so nested callers cost nothing extra.

The scope's thread must see the disk as if nothing were deferred. The cheap case is `ReadFileBytes`, which only waits until no pending job has the same lower-cased file name. The name is lower-cased because lookups elsewhere ignore case. Everything else settles fully first, meaning it waits until the queue is empty and the writer is idle. That covers listing loads, `FindNoCase` probes, `DiskRemoveTree`, `RemoveOwnTemps`, `FileTimeSeconds`, `SwapInFiles`, and any change that passes through `Allowed`. Listings held by a `FolderListingScope` are updated when a job is handed over, through `NoteEntryAdded` and `NoteEntryRemoved`, so cached listings never need to wait. Memory is capped at 64 MiB of pending bytes. A write handed over while the pending bytes are at or past the cap waits, but it always proceeds once the queue is empty, so one oversized file cannot deadlock.

Failures need care. The first `FileError` is recorded together with a place string, which comes from a callback asked at hand-over time. After that, the writer skips every remaining job. A later write throws the failure as a `DeferredWriteError`, a later removal is silently dropped, and a read of a waiting file throws as well. `Allowed` refuses any further change with an `io_error`. Together these leave the disk as if the thread had stopped at the failing write. `Finish` settles the queue and rethrows. The destructor settles and joins but drops a failure nobody has thrown yet, so an unwinding exception is not masked.

Several callers have to change. `RunCalculation` opens the scope around the pass loop, and its place callback returns `PassPlace(w)` only while a pass is running. It calls `Finish` before returning `Aborted`, and also before forwarding `TotalsReady`, so the observer finds the files on disk. Its catch block takes the place from a `DeferredWriteError` to fill in `where`. The benchmarks must now count process CPU time and real time. Their hooks must also lock a mutex, because disk changes now arrive from the writer thread.

A test should make the change hook refuse the rename to `W-Level1_2.vrb` in a full run. The run should end in `Failed`. The message should start with the 1F wall pass's error text and mention that file name. The progress window should be closed last, `W-Level1_1.vrb` should exist, and neither the later level files, `ResultOut4.vrb`, nor `Print.ini` should.